When a request is cancelled while its worker is still waiting for the data connection to come up, the caller should get only the final "done" notification, with no error, and nothing should reach the gateway. Today this path is not guaranteed or covered. It matters because a cancelled request must stay silent no matter which stage it was in.

There is already a test, ACancelledRequestIsDroppedWithoutAWord, showing that a cancelled request produces exactly one sink call, "done". It does not cover a cancel that arrives while the worker is blocked waiting on the connection manager. In that state the cancel is the only thing that can end the wait. The likely failure is that the wakeup gets reported as a connection failure, or that the worker goes on and sends the body anyway. I need to check how the worker's connection wait reacts to Release and make sure a cancel there takes the same silent path as a cancel at any other stage.

To force that state I script the IID_DestNetInternet status to stay at CONNMGR_STATUS_WAITINGCONNECTION using ScriptConnectionStatuses, which means including net/connmgr.h and testing/connections.h. The test sends a queryBalance body, releases the request, and waits for one sink call. It then asserts that the only call is "done" and that m_device.Gateway().requests() is empty, so that no partial send slips through after the cancel.